Finding the extreme moment, shear and deflection of a solved beam is too slow on large meshes. Every element is integrated across its full length and at its midpoint, even when it carries no load or its moment keeps one sign. This step runs over every element after each analysis, so the cost shows directly in how long results take to appear. I want the same extremes, at the same positions, computed with noticeably less work per element. The values reported at nodes should agree with the nodal results the solver already produced.

Today FindExtremes, for each element, builds the start section, calls ElementAt, and then gets the end section by Across, which integrates the element's full length. offerDeflections then evaluates Along at the midpoint and again uses Across to get three rotations. It searches both halves for a sign change. Along is the inner loop. It recomputes the load slope from wa and wb on every call, divides by the factorials 2, 6, 24 and 120, and evaluates all the load terms even for an unloaded element. The node deflections are already taken from equations.Displacements, so the integrated end is used only for moment, shear and rotation there.

The biggest saving is to stop integrating for the end at all. The next node's displacement and rotation are already in equations.Displacements at 2e+1 and 2e+2. The end shear is in results.NodeShear, and the end moment follows from statics: start.M minus start.V·h minus wa·h²/2 minus slope·h³/6. Building the end from these makes the reported end values match the nodal results exactly instead of drifting by integration error. It also lets me offer the deflection of both ends through the same loop as moment and shear, instead of as two separate calls. I take the end position from NodeX of e+1 rather than x0 + h.

ElementData stores the load growth per metre, slope, in place of wb, so it is divided out once in ElementAt and not in every Along call. That struct and its comment change in the header too, and anything else reading wb needs a look. ElementAt can compute in double, because E, I, h and the intensities are doubles already. Rounding the flexibility to double loses nothing meaningful. Where h is 0, slope is 0, and where EI is 0, the flexibility c stays 0 as before. In Along I multiply by constant reciprocals of the factorials, and I add the load terms only when wa or slope is nonzero.

In offerDeflections I want to skip the midpoint evaluation in the common case. Rotation is the integral of -M/EI, so I only evaluate the midpoint and search both halves when the end moments differ in sign or either is exactly zero. Otherwise the middle rotation is set equal to the start rotation, the first half is skipped, and rotationRoot searches the whole element from 0 to h. The search bounds now come from a small from array rather than k·half. This relies on the end rotation from the nodal displacements, which is one more reason the end must be built consistently. I also leave the existing forEachRootInside calls for moment and shear as they are, apart from passing el.slope directly.

A related place is number formatting, where a correctly rounded std::to_chars fixed output is used unless the value is an exact tie. It gets its own randomized test against the exact decimal expansion.

For this file, tests should pin down the following. Extremes on uniformly loaded, linearly loaded and unloaded beams must equal the previous values to within rounding, with the same positions. The end moment and shear of each element must agree with the next node's nodal values. An element whose moment changes sign, or is zero at an end, must still yield a deflection extreme found in the correct half. A zero-length element must not divide by zero.